The socket test fixture's record of a window's socket notification has a very generic name, `Notification`, inside the tests namespace. That makes the test code vaguer than it should be and could clash or confuse with other notification types. Give it a clearer, socket-specific name everywhere it is used.

Today the fixture header declares a plain struct `Notification`, which holds a SOCKET and the LPARAM event word (event | error << 16, as posted) and has a defaulted equality operator. `SocketFixture::Pump` returns a vector of these, filled from PeekMessageA on `kSocketMessage`. The name tells a reader nothing about sockets, and within `pw::platform::tests` a bare `Notification` invites confusion with any other notification concept in the project. Renaming it to `SocketNotice` is the lightest fix. I prefer it to wrapping the struct in a nested namespace or making it a member of `SocketFixture`, because either of those would change how every caller spells it.

The fields, the defaulted `operator==` and the layout stay the same, so there is no change in behavior. The `Pump` declaration and definition both need the new type. The `AsyncSelect` tests need it too: `EventsOf`, `Settle` and the local `got` variables. I still need to search the rest of the test tree for any other use of `Notification`. Building the tests, with the existing AsyncSelect cases passing unchanged, is enough to confirm the rename.